Finding which files carry a given extended-attribute type is slow and memory-hungry on large folders such as a whole home folder. Names are converted to text for every item, and every match is kept as a list of fields until the report is built. Such searches should stay fast and lean, and the report they print must read exactly as it does today.

Right now the crawler turns each item's listed names into a QStringList, compares every one after normalizing it, and stores each match as a QStringList of fields. CrawlReport::reportTypeMatches joins those fields with spaces when showing sizes, and with newlines plus a blank line otherwise. I want names to stay as listed bytes and each record to be stored as finished UTF-8 text. The report then only decodes the records and adds the separator. Once that happens, this test can no longer look at record.first() or count fields. The records are opaque text, so the test has to check the rendered report instead.

What the test should pin down is the exact layout that has to survive. For the ASCII value there is the path with a colon, the hex line, the «0083;1;x;» line, and "Not a binary Plist", followed by the blank-line separator. For the non-ASCII value the « » line must be absent. I match each record with contains(), because the records do not come back in a fixed order. The size-mode lines and the checks for near-miss type names stay as they are.